Two scanners each define their own private helper for skipping the "." and ".." entries during directory enumeration. The copies are written differently, so they could drift apart. One shared version should serve both, so the skip rule stays the same for every directory walk.

This file has an anonymous-namespace IsDotEntry. It returns true only when the name is exactly "." or "..", checking the terminating null so that names like ".git" or "..." are not skipped. Another scanner keeps its own copy that is spelled differently: two or-ed clauses instead of one nested test. The logic is the same today, but two private copies invite drift. I'll move a single definition into common code next to ReplaceAll and SplitString, delete both local copies, and include common/pathutil.h here so the call sites resolve to the shared function. I still need to confirm that header declares it and that the other scanner picks up the right include.

The callers keep their behaviour as long as the shared version matches both copies, and the nested form I'm keeping does. A unit test for the shared helper should check that "." and ".." return true, and that "...", ".x", "..x" and an empty name return false.